Several report builders each hand-write the same "student count failed" result and the same check of a count-search answer, with the message "… не выполнен (код …)" spelled out again in every place. I want one shared way to build these results. Messages stay identical, and future fixes to the wording or the answer check then apply everywhere at once.

In this file, fakReadersCount runs RequestSearch. It treats the search as failed when rc is not 1, when the answer has fewer than 2 lines, or when the first line is not "0", and in that case builds a zero count with "поиск читателей не выполнен (код …)". Otherwise it returns StrToIntOrZero of the second line. BuildFacultyProvisionTable builds the contingent failure text by hand when SearchAllPortions returns kSearchFailed. The same logic is repeated as a lambda in CountStudents, as notCounted in the totals code and as specStudentCount in the spec walk. Only the "what" prefix differs between them.

I'll add two helpers to the module that already holds CountStudentsForLink. StudentCountFailed takes a label and a code. StudentSearchCount wraps the rc/answer check. I'll call them from every site and delete the local copies. The pass/fail test that goes into the shared helper must be exactly the one it replaces. This module has to include server/Commands.h so ServerAnswerCode is available. A test should pin down the exact message text for each label, including "поиск студентов" and "поиск дисциплины". It should also cover a short answer, a non-"0" first line and rc other than 1.